Typing quickly into a text field in a large window feels sluggish, and keys can seem to arrive late. Today every redraw of a window sends its whole picture to the X server, even when only a few pixels changed, such as a new character and a moved caret. A big window writes a lot of data for each key, and while it does, the server and the keys queued behind it wait. A redraw should send only the part of the window that actually changed. After an expose, the whole window should still be repainted correctly.

Right now `X11WindowPresenter::display` renders the window into a fresh `CGContext` on the stack. It then paints all of it onto the window's xcb surface with `CAIRO_OPERATOR_SOURCE` and flushes. Every redraw, however small the change, pushes the full width times height of ARGB pixels over the socket. For a window around 1000 by 800 that happens once per typed key, and the server stays busy taking it in. Key events pile up behind it, and the presenter keeps the server waiting.

My fix is to remember what was last sent and compare it with the new picture. The picture becomes a `std::unique_ptr<CGContext>` that I move into the `Shown` entry as `sent` after presenting. On the next display, I compute the smallest rectangle in which the two image surfaces differ. I scan from the top and from the bottom with `memcmp` over whole rows to find the changed band. Inside that band I shrink the left and right edges per row, comparing 32-bit pixels. Left only moves outward from the current bound and so does right, so the later rows do less work. An identical picture gives an empty area, and nothing is sent at all. If the format is not ARGB32, or the size or stride differ, as after a resize, I fall back to the whole picture. I do the same when either data pointer is null.

Setting a clip and painting the full source looks simpler, but Cairo uploads the whole source image whatever the clip. That would throw away the saving. So I make a sub-image surface with `cairo_image_surface_create_for_data`. It points at the changed rectangle's first pixel inside the new picture and keeps the same stride, and I place it at the area's offset. I fill a rectangle of exactly that size. The view borrows the picture's memory, so I must destroy it before moving `picture` into `sent`, and I flush the picture first.

Expose is the main edge case. Once the server has lost part of the window, `sent` no longer matches what is on screen. So the expose handler resets `sent`, and the next display then sends everything. It also matters that `sent` is updated only once `find(id)` still finds the window after rendering, because layout may have closed it. The shared header needs a forward declaration of `CGContext` and the new member with a comment. The class comment should also say that only the changed part is sent.

There is a related hazard on the connection side. While a large write waits, xcb reads incoming events into its own queue, and the descriptor never announces them again. Keys typed during a draw could then sit unhandled until some other event wakes the loop. `X11Connection::flush` should schedule a drain. `dispatchEvents` should call the read handlers and flush after each batch, not only when it hits `kMaxEventsPerTurn`. `addRootEventMask` should go through `flush()`.

The tests should cover both halves. In one, a view types a 30-character burst through XTEST from inside its own `draw`, for three bursts, and the field's text must end up exactly the concatenation with no pointer motion needed. The pixels must also match the expected rendering. In the other, another client draws a mark on the X window outside the area that changes. The mark must survive a redraw that changes something else, then disappear after an expose repaints the exposed area. The support code needs a `typeBurst` helper that sends all fake key presses before a single sync.